The set of files the program treats as known (already read or written, so overwriting them needs no "OK для перезаписи" question) persists across program starts within one process. A second start, such as in tests, inherits the first run's knowledge and silently skips overwrite confirmations. Each start should begin knowing no file.

StartProgram builds the windows and controller but never touches the known-files set that NoteFileKnown fills and ProgramKnowsFile consults. That set is process-wide, so anything an earlier StartProgram in the same process read or wrote still counts as known. A later run then writes over such a file without asking. I'll add ForgetKnownFiles to the file-door module, which just clears the set, and call it early in StartProgram, right after it gets the controller and before any window is created, since window creation itself may note files.

Clearing has knock-on effects. A drawing named on the command line or in Settings.LastFile that doesn't exist yet was previously "known" only by leftover state. TIDrawWin::FormCreate should now note it explicitly when it is not Untitled and the file doesn't exist, so Save writes there without a prompt. Tests that relied on stale knowledge, such as the data-window and editor-window fixtures, need to note their drawing files themselves. A test should pin down that a second start asks before overwriting a file the first start wrote.